When the MIDI service cannot start because the machine has no ALSA sequencer (/dev/snd/seq is missing, so snd-seq is not loaded), the error box shows only a bare code. Users cannot tell what went wrong. The box should say in words that the sequencer is missing and how to load it, as it already does for missing access rights.

MidiError::clientFailureHint already adds a sentence for -EACCES and -EPERM. For any other code it returns an empty string, so a client that fails with MidiError::NotReady, -ENOENT or -ENODEV gives a box with no hint after the number. Those codes mean the sequencer device is absent. I am putting the explanation in that same hint function instead of writing a separate message path, so the missing-device case reads like the access case and carries the fix, sudo modprobe snd-seq. The AlsaKernelModelOpening test currently expects NotReady to give no hint, so it needs to change: it should check a code that still gets nothing, such as -EINVAL.

In the MidiPorts test, every case gets its own error code. The existing -50 and -51 cases keep the same boxes. A new client-failure case uses MidiError::NotReady and expects the exact text: the code, then a line break, then the hint. That checks that the hint reaches the box through the real open path and not only through the helper. The test does not cover -ENOENT or -ENODEV going through the full path.